A box view placed on the panel currently doesn't draw as the engraved frame it should be. It should draw only its edge: a faint dark line a few points inside its bounds, with a white highlight just below and to the left of it. Everywhere else, including the inside, the panel's band should show through unchanged. That way a box groups controls without hiding the panel surface.

HF_Zentrova_Box is the view in question. I want it to draw nothing but a thin engraved outline. That outline is a dark, low-alpha stroke inset 4.5 points from its frame, plus a white stroke offset just below and to the left, so it reads as a groove cut into the panel. Anything that fills the interior would hide the HF_Zentrova_Panel_View band behind it. So the drawing should leave the interior and the outside untouched and only stroke paths. Using half-point positions keeps one-point lines on pixel centres, so they stay crisp. I still need to check which way y runs in this view system so the highlight really lands below the dark line.

The test should put a box at (100, 100, 200, 100) on a 400 by 300 panel. It then checks three things. First, a pixel well inside, at x 120.5, still matches the panel's band colour for that x, about 0.4006 grey. Second, the pixel on the left dark line at 104.5 is clearly darker than that inside pixel. Third, the highlight at y 102.5 is clearly brighter than the panel just outside the box at y 98.5. These comparisons check what the box adds without depending on exact blend values.